The Treatment struct mixes two naming styles. Most data members are lower camel case, such as classOf, wideClassOf and selection. A few still use a capitalised style: PixelCount, SelectedCodes, ClassCount, ClassColorTable and SegmentColourTable. ClassColorTable also uses a different spelling of "colour" from every neighbouring name. The members should follow one lower-camel style with the house spelling, and every reader and writer should be updated, so that code using these fields reads consistently and no longer needs guessing about case.

The struct keeps pixelCount, selectedCodes, classCount, classColourTable and segmentColourTable alongside classOf and wideClassOf, and the counting, crossing and reset code already assigns through the new names. The function that applies a saved treatment still uses the old ones. It refuses to proceed when PixelCount is empty. It sums PixelCount over the codes whose class is NoClass, or NoWideClass when the classes are wide. It then copies in ClassColorTable, ClassCount and SelectedCodes. Once the struct members change, this function no longer compiles, so it has to follow. A plain rename fits better than accessors here. Treatment is an aggregate whose fields are written directly by several free functions. The comment "Nothing below allocates" depends on a run of plain assignments and moves, and I want to keep that intact.

Behaviour must not change. The early check still fails with "The bands are not segmented", and the loop bound still stops at the shorter of pixelCount and classOf. The assignments keep their order after the allocating work. The struct's comments that mention these members already use the new names. Tests already read counts.value->pixelCount, but probably other callers in the project still need a look and the same edit. A test should apply a saved treatment and check that classCount, selectedCodes, classColourTable and the no-class pixel total match the saved values.